Writing a binary setting, such as the administrator password, gives the caller no way to tell whether the value was stored. A caller that wants to word its own warning about a refused machine-wide write cannot know the write failed. Binary writes should report success or failure.

Right now writeValue runs the update and, if the update is not ok or the file was not readable, calls fail with the failure text plus section and name. After that it returns void. WriteSettingBinary and write(BinarySetting) return void as well, so the outcome stops inside the store. A header comment will sum up the need: the caller of the administrator password has to know when a machine-wide write is refused.

I'll have writeValue return true when the update succeeded and the file was readable. Otherwise it calls fail as before and returns false, so the prompt and log still get "Failed on write BinaryData:\AP". Only the binary wrappers pass the result on. The string, integer and boolean wrappers can ignore it. The tests should check the result in both directions. A Machine-root write in a writable directory must return true. An ordinary user writing into the read-only directory must get false, and the existing prompt and log checks still have to pass.